Components that listen to the params manager have to pair every add-listener call with a matching remove call in their destructor. It is easy to forget one or to remove the wrong id. Listener lifetime should be tied to the component, so removal happens automatically and cannot drift out of sync.

Right now CVX_FilterSpectralPlotMirror registers for naAnalyserResolution and for each id from getWatchedParameters() in its constructor. Its destructor then walks the same list again to call removeParamListener and removeNonAutomatableParamListener. The second pass has to match the first exactly, and if getWatchedParameters() ever returned something different, a listener would be left dangling. Since the add calls now hand back a registration handle, I can keep those handles in a registrations member, probably a juce::QvParamsManager::Registrations. That member releases them when the object dies, so the hand-written destructor goes away entirely.

The same pattern applies across the other listening components, the header views, selectors, menus and test fixtures, and each needs its own member declared in its class. This class's header needs the member and must lose its destructor declaration. The member also has to be declared after anything the callbacks touch, so that it is destroyed before that state. A test should check that once the mirror is destroyed, later parameter changes no longer reach it.